The stable-ABI check asks an interpreter about itself by launching its own `python -I -m sysconfig` child and parsing the listing separately from the probe the rest of the build already runs. So the same interpreter is questioned twice, the two readings of its version and free-threadedness can drift apart, and an interpreter too old to accept -P is not refused the way every build refuses it. The check should read the version and the free-threaded flag from the build's one shared probe and refuse such interpreters up front with the usual error.

Today `probe` builds a command of the interpreter plus `-I -m sysconfig`, runs it with `subprocess.run`, decodes stdout with replacement, and scans the lines through a local `sysconfig_value` helper for VERSION, Py_GIL_DISABLED and ABIFLAGS. It raises RuntimeError when the exit code is non-zero or VERSION does not match two dotted numbers. Free-threaded means Py_GIL_DISABLED equals "1" or ABIFLAGS contains "t". The child process and the VERSION and ABIFLAGS reading duplicate what `interpreter_facts` already does for the build. That probe runs with -P, so it doubles as the isolation check, and its successful answers are kept for the process.

I'll drop the private subprocess and the helper and take `facts["version"]` from `interpreter_facts`. The free-threaded rule moves into that probe's parser as a new `free_threaded` bool, using the same two signals, so this file only reads the flag. Leaving a second parser here would keep the drift this task exists to end. Before reading any facts I'll call `isolated_python_command(python)`. Its result is unused here. It should refuse an interpreter that cannot run build children, with the same error a build gives, rather than this file reporting a vague version failure. I still need to check that it raises for an interpreter without -P.

There is no returncode check left in this file. I'll rely on `version` being None when the probe got no usable answer, and the None check before `re.fullmatch` covers that. The error text should name the command the shared probe actually runs, `python -P -I -m sysconfig`. The header comments for `Interpreter` and `probe` need to say the answer comes through `interpreter_facts` and that an interpreter without -P raises RuntimeError. The stubs code's `language_version` can move onto the same facts too. Its error message would then show `facts["answer"]`, and it would accept exactly two dotted parts.

Tests should pin down several things. An interpreter that rejects -P is refused by `probe` with the shared refusal, not the version message. A listing with Py_GIL_DISABLED = "1", or one with ABIFLAGS containing "t", each gives `free_threaded` true, and one with neither gives false. A non-numeric or missing VERSION raises RuntimeError naming the interpreter. Major and minor are parsed correctly. Asking about the same interpreter for both the abi3 check and the build should probably start only one child.